The Options dialog mishandles the host link and the stored settings in several ways. When the stored COMPORT is not a valid port number, the link quietly stays closed with no explanation; it should say so on stderr, unless a port was given on the command line, which should then open regardless. Every Apply closes and reopens the port even when neither port nor speed changed, which cuts the host off needlessly. A bad speed is only caught after things have already happened. The BookScan reset also overwrites a hand-set PubTrack address. Each case needs a test.

Today `Options::load` reads COMPORT with `toInt`, and only a failed parse is treated as an error: it throws `PlatformError("Invalid port number")`, which the surrounding catch swallows, so the link stays closed and nobody learns why. A value such as "0" or "256" parses fine and goes straight to `m_serial.setCommPort`. Whether that then fails depends on the serial layer. I want a stored port to be valid only from 1 to `SerialComm::MaxPortNumber`. Without `--port`, an invalid value should be named on stderr, and the load should stop with the link closed. With `--port`, the command line decides the link, so an invalid stored value must not block it.

The BookScan reset in `load` builds `repaired` from the whole loaded set and passes it to `SaveAllSettings`. That writes back every loaded value, including the fixed PubTrack address that loading reports, over whatever the user put in ST_FTP. I will write only the six BookScan keys one at a time with `WriteSetting`. The test seeds SYM_SA and ST_FTP, then checks that SYM_SA is cleared, SYM_DFA gets the BookScan address, and ST_FTP keeps "ftp.mine.example".

In `ApplySettings` the port is closed whenever it is open, so an Apply that changes nothing still drops the host. I will check the speed with `SerialComm::isValidSettings` on the baud plus `kFraming` before touching anything. After that, the link is reopened only if it is closed or its port or speed differs. Under `--port` the device is fixed, so a port change in the dialog should not reopen anything. The new COMPORT and BAUD are still stored.

To test this, the fixture has to run without a device override. Right now `Machine` always calls `setDeviceOverride`, and `SerialComm` gets an empty `PlatformIni`, so a port number cannot resolve to a device. I will add a second pty and build the ini with a ports section that maps COM1 and COM2 to the two slave paths. A `Link` argument chooses between the command-line override and port-number mapping. `Link` becomes a data column, so it needs `Q_DECLARE_METATYPE`. Capturing stderr needs the `StderrCapture` helper.

The tests should pin down these cases. For stored COMPORT values "0", "x", empty and "256", the port-mapped machine stays closed, and stderr starts with "zevoqln: stored COMPORT" plus the quoted value. The command-line machine opens on its own pty for the same values. For Apply, a `QSignalSpy` on `SerialComm::closed` should count zero closes when nothing changed, one when the speed changes and one when COM1 becomes COM2. Under `--port` with both port and speed changed, the count is zero and the device name is unchanged. In every case the port ends open and the stored values match the fields.

For bad speeds ("abc", "fast", "0"), `ApplySettings` must throw without a close, leave the port open, leave SAN unstored even though SANNo was filled in, and keep BAUD at "9600". That proves the check runs before any setting is written. The empty-row name needs care, because an empty QTest tag gives the row no readable name, so I label that row "empty". Other places that call `setCommPort` or rely on the old exception text probably deserve a look too.